When the end-to-end test fails because the main window never appears, its failure message lists only the visible windows. It cannot tell a program that crashed or exited early from one that is still running but slow or hidden. The message should also say which of these happened, so failures can be diagnosed.

The test polls for the main window for up to 60000 ms. It then asks xdotool for all visible windows and asserts that `main` exists and is not empty. On failure it prints only that list of windows. An empty or unrelated list fits two different causes: the program died during startup, or it is still alive but never mapped its window. Those need different investigation, and the current message hides which one occurred.

I want to add the process state to the same assertion message, as "still runs" or "has ended". It comes from `velmora.running()`, which I expect the helper already provides or which needs a check. If it is missing, the helper needs that accessor added. I am not adding a separate assertion, because I only want more diagnostics, not a change to the pass/fail behaviour. The check happens after the wait loop, at the moment of failure, so it reports the state when the test gives up.